When a maximum frame rate is set, the window waits out the rest of each frame period by reading the clock in a tight loop, so a paced game keeps a whole CPU core busy doing nothing. The wait should instead sleep for most of the remaining time and only watch the clock for the last moment, while still presenting on schedule. Separately, a fade amount that is not a number currently leads to an undefined darkening. It should count as no fade. Tests should pin down both behaviours.

Right now KWindowSDL::PaceFrame checks whether a period is set and whether the frame came in under it. If so, it sits in an empty while loop calling KTimer::GetMilliseconds until the period since lastPresent has passed. Nothing ever yields, so a game capped at 50 fps spins for most of every 20 ms frame. The existing pacing test only proves the present lands 20 to 22 ms after the previous one. It cannot tell spinning from sleeping, because its fake raw clock moves one millisecond per read.

My plan is to keep that check and replace the empty body. In each pass I compute the elapsed time. If more than one millisecond remains, I call platform::sleep_ms for the remaining time minus one. Then I read the clock again. Real sleeps overshoot, so sleeping the whole remainder would make frames late. Sleeping all but a millisecond and re-checking keeps the deadline and leaves only a read or two of watching at the end. A frame-duration timer or vsync would be another way to do this, but the code already has sleep_ms in the platform tools, so this is the smallest step. When exactly one millisecond is left, nothing sleeps and the loop just reads the clock. For tests, sleep_ms needs a replaceable function, set_sleep_function, so a fake sleep can push the fake clock forward by the time asked for.

In the test file I replace the manual SetRawSource, ResetForTest and Init calls with ScopedRawClock and ScopedSleep from the test support helpers, which should restore the real clock and sleep even if an assertion fails part way. The test's fake sleep adds the requested milliseconds to ticking_raw and to a slept_ms counter. For a 5 ms frame at 50 fps, the present still lands 20 to 22 ms after the previous one. I also expect slept_ms between 11 and 14. The clock movement not covered by sleeping must stay within 5, which shows a few readings and no spinning. A frame of 50 ms, and pacing switched off with rate 0, must both sleep nothing.

The fade has its own gap. SetFadeAmount clamps negatives to zero, but NaN fails the `< 0` test and is stored unchanged. FadeAlpha's `>= 1.0f` check is also false for NaN, so it goes on to compute NaN times 255 and cast that to an integer, which has no defined result. I will map NaN to 1.0 in SetFadeAmount. I will also write the FadeAlpha check as "not less than 1", so a NaN that gets in some other way still means no fade. Positive infinity already gives 0, and negative infinity clamps to 0 and gives 255.

The settings test then covers the fade table. Expected values are 0 for 1.5 and 1.0, 63 for 0.75, 127 for 0.5, and 255 for 0 and -1. Infinities and NaN follow the mapping just described. After setting NaN, the stored amount must read back as exactly 1.0f. That means the window object becomes the OpenWindow subclass, which gains Fade and FadeAmount accessors. The same test checks that the frame period is 0 until a rate is set and 33 for 30 fps.

Finally, presenting without a display should return at once, and the old test only called FlipBackBuffer without checking anything. I move that case into its own test. With a 50 fps rate set and the fake clock and sleep in place, two flips must leave LastPresent unchanged and slept_ms at zero, and the window handle stays null. That pins down that pacing only runs when there is something to present.